The photo-orientation tests repeat the same scaffolding in more than one test file. The struct pairing an orientation with a file format, the list of JPEG and TIFF sources with all eight orientations, the test-name generator, and the check that a saved file carries the camera's make, model, capture date, Orientation 1 and the right size are all written out separately. The document test even spells those tag checks out inline twice. I want these to live once in the shared photo test support, so the suites cover the same sources and check tags the same way. The image reader header should also be included by its imaging path.

Right now this test file defines its own Source struct (orientation plus wxBitmapType), an AllSources that loops JPEG and TIFF over orientations 1 to 8, a Name function producing "Jpeg"/"Tiff" plus the number, and an ExpectCameraTags helper comparing make, model, DateTimeOriginal, orientation 1 and pixel size. The document test has a second copy of Source and AllSources, and it does the tag comparisons by hand in two loops. If one copy drifts, say a new orientation or format is added in one place, the suites stop agreeing on what they cover.

I am moving Source, AllSources, ExpectCameraTags and a name generator into the shared photo_samples header and source. Both test files already include that header and say "using namespace phototest". The generator has to be renamed, because a bare "Name" in a shared namespace is too vague. SourceName says what it names. Both INSTANTIATE_TEST_SUITE_P calls here then pass SourceName. The header also needs <vector> now that it declares a function returning std::vector<Source>. I could instead have put these in a separate header just for parameterised tests, but photo_samples already owns FileTags, ReadFileTags and the kMake/kModel constants, so the tag check belongs beside them.

In the document test I am folding the two inline save loops into a fixture helper, ExpectSavedWithTags. It saves as JPEG and as TIFF and calls the shared ExpectCameraTags with the current image's width and height, not hard-coded sizes. That loses the fixed 16-pixel check after the crop, so I am adding an explicit check that the width is 2 * kBlock. Switching EXPECT_TRUE to ASSERT_TRUE on the save stops it reading a file that was never written.

Separately, image_reader.h is now included as imaging/image_reader.h, here and in the other files that use it. Anywhere else that includes it by the bare name probably needs the same fix. The test behaviour itself should stay the same. The generated test names must keep the "Jpeg6"/"Tiff1" form so existing filters still match, and every orientation for both formats must still run.